A picture set behind a window's text is stretched to a size the front end worked out from the open-window request and fixed when the picture was set. When that figure does not match the window's interior as the screen model keeps it, the picture is stretched over the wrong number of cells. The picture should always cover exactly the window's current interior, taken from the screen model. Setting a picture on any open window should work without the front end keeping its own record of window sizes.

Today the front end keeps `interiors_`, a map filled when a window opens by decoding `r.c` (bits 16–23 as rows, 8–15 as columns) and cleared when it opens again or closes. `kScreenWindowPicture` looks the window up there and passes rows and columns to `setWindowPicture`, which clamps them to at least 1 and stores them in `WindowPicture`. `scaledPicture` then sizes the bitmap from those stored numbers. So there are two records of a window's size: the model's and this decoded copy. If they ever differ, the picture is stretched wrongly. A picture for an open window without an entry in the map is also dropped silently, although the request still returns 0.

I'd rather not patch the decoding. The model already knows each window's height and width, so I give `ScreenModel` an `interiorSize` query that returns false for a window that is not open. In `onPaint` I ask it for each picture's window and pass the size into `scaledPicture`, which now takes rows and columns and keeps the clamp to at least 1. The cached `scaled` bitmap is still remade only when it is missing or its size differs from the wanted one, so a change in interior size rescales it on the next paint without extra bookkeeping. `setWindowPicture` loses its size arguments, `WindowPicture` loses its fields, and `interiors_` and its `<map>` include go. When `interiorSize` fails, no DC is made for that window, just as `isOpen` failing did before.

A test should set a picture on an open window and check that the scaled bitmap matches the model's interior in cells, not a value decoded from the open request. It should also check that a zero-sized interior still gives a bitmap at least one cell wide and high, and that closing the window drops the look.